Today the demo can only be run by a loop that owns the thread until the show ends. The browser build cannot work that way: it has to hand control back after every animation frame and call in again later. We need a way for an outside host to drive the show one frame per call, learn whether more frames remain, and then shut down cleanly. A pause of any length between calls must not break part sequencing. Every part should still play once, in order, with exit code zero.

Right now the show runs inside one driver loop that presents frames and paces itself against the clock until the timeline is done. That suits a desktop process. It does not suit a host such as the browser, which calls in on each animation frame and expects the call to return. So I will split the run into three steps: start (StartDemo, which fills a DataSource), a per-frame step, and a finish. The step takes the Player, the console and the host's current time, and returns whether the show continues. The finish returns the exit code.

The contract I want is strict. A step that reports "more" has presented exactly one frame. The final step, the one that reports done, presents none. The step must not sleep or wait, because the host owns the timing. If the host stops calling for a while, the next step should still pick the right frame and part from the clock and must not stall.

The test builds a HeadlessShow and a Display and Player from its pieces. It records parts via Player's onPart, checks console UpdateCount before and after each step, and advances the clock two seconds at step 500 to imitate a host that looked away. It caps the run at 20000 steps so a show that never ends fails the test instead of hanging. At the end it asserts that every index of kTimeline appears once in order and that FinishDemo returns 0. It also asserts that the player is no longer running, that Failure is empty, and that "Starting Credits-part" is logged exactly once. The existing loop driver probably should reuse the same step so both paths agree; that still needs checking.